The names of on-disk files and folders, such as "bin/bank.bin", "bin/bankK.bin", "bin", "ParGen.xml", "MASTER", "PROJECTS" and "LANGUAGE", are written out as separate string literals in many places. This includes the serial and Ethernet update descriptions in this file. If one copy is mistyped or changed, the tool looks in one place and writes to another. All code should use one shared set of names.

Right now `serialConfiguration` builds its path with a literal "bin/bank.bin". `appendOperation` writes the configuration image into Ope_FileName with a literal "bin/bankK.bin", while the firmware branch already uses the named `kEthernetFirmwareName`. The same relative names are typed again in the update record, the build and status commands, and in configuration creation and checking. Nothing ties those copies to each other. I'm putting the names in one header, core/util/FileNames.h, and swapping every literal for `kBankInFolder` / `kBankKInFolder`. I could have added another local constant in this file, or routed through the existing `bankPath`/`bankKPath` helpers. But `nativePath` takes a directory plus a relative name, and other files also need the bare and in-folder forms. One shared header covers all of those callers.

The resulting strings have to stay exactly the same: same case, and a forward slash that `nativePath` turns into the native separator. I still need to grep for any remaining literal "bank.bin" in this file and the rest of the project. A test should compare the generated XML and the serial path to the current values, so that any drift in the shared names shows up.